When a mail addressed to its header recipients is deferred (451 on a recipient or at the end of the data), the retry does not go where the first attempt went. The customer rules resolve the first local address in the To header (alice becomes vt1-alice) on the first attempt only, and the retry falls back to the header's addresses as written. A retry should go to exactly the addresses of the first attempt, as a fixed-target mail already does. This should also hold for mails that sit in the queue file between cycles, so deliveries stay consistent.

The customer rules run once per mail, and a mark on the message (m_bOriginalToAdded) stops them from running again. For a fixed target this works, because the resolved address lands in m_ForwardAllTo and the retry reuses it. For a mail distributed to its header recipients, the mark survives but the resolved recipient list probably does not. So the retry skips the rules and rebuilds the recipients from the header addresses as they stand: plain alice instead of vt1-alice, next to bob. The existing test only covers the fixed-target case, so it never exposes this.

I could clear the mark on every retry and let the rules resolve again. But the intent is that a mail is resolved once, and a second pass could resolve differently from the first. So I will keep on the message the recipients the rules produced. CopyContentFrom has to copy them, Compact has to shrink them, and the queue record has to carry them. I will append them to the version 8 findings as a counted list of texts, with a bounded count check when reading so a damaged record is reported. A record older than version 8 holds no such list. For those, when the mail is distributed, I will drop the mark so the rules resolve once more on the next attempt. A fixed target keeps its mark, since it holds its own resolved address. Old records also lack the header findings. Those may need recovering from the stored file before the rules can use them, so that path still needs a look.

Both deferral points matter. A deferred RCPT leaves the mail undelivered before any data goes out. A deferred end of data happens after all recipients were accepted. Either way the second cycle must send the same list.

I will extend the retry test into four cases: fixed target and header recipients, each with a deferred RCPT and a deferred end of data. Every case queues a mail whose To header names alice and Bob. Only the fixed-target cases set m_ForwardAllTo, so one header serves all four. The test should check that both sessions issue identical RCPT commands (vt1-alice and bob for header recipients), that the delivered mail in the second session has those recipients, and that the queue ends empty. The serialization tests need the new list in the golden version 8 record, and a check that a version 7 record drops the mark only for a distributed mail.